When a download's body is being hashed, the download thread computes the SHA-256 itself, block by block, before handing each block to the write-behind writer. That hashing holds up the receiving of the next block. The hashing should overlap receiving instead, so hashed downloads run about as fast as unhashed ones. No second pass over the file should be added.

Right now download_thread calls sha256_add on each filled block whenever body_hashed is set and stop is false. It does this before write_behind_submit, on the thread that reads from the socket. So with a writer present, the time spent hashing 256 KiB blocks comes straight out of the receive loop. The writer thread already walks every block in order in writer_main, so that is the natural place to hash. I'll pass an optional Sha256 pointer into write_behind_start, default null. writer_main adds each block to it just before the fwrite, and only after the STOP check. When the writer can't be started, the fallback path keeps hashing inline before its own fwrite, still only when not stopping.

I need to check a few edge cases. A stop submits a size of 0, so nothing extra gets hashed. Because the hash happens before the failed check, blocks that arrive after a write failure are still hashed. That difference shouldn't matter, since a failed download's hash is probably discarded, but I should look at how it is used. body_hash must not be read until the writer has been joined. I need to confirm that the finish or join happens before the digest is taken. A test should compare the digest of a multi-block body with and without a writer, and include a partial final block.